When a download's owner (a page or dialog) is destroyed on the interface thread while its worker thread is waiting on that same thread, the program hangs. The worker may be waiting for a credentials prompt or for a progress sink that asks a window. The destructor blocks on the worker, and the worker blocks on the interface thread. Destroying a download session must always finish, even when its worker is waiting on the interface thread. A download stopped before a prompt would open must not ask the user anything. A stopped download must never complete its file or report errors.

Right now the DownloadSession destructor sets m_stop and then calls m_worker.join(). Start and Wait do the same bare join. That is fine from a plain thread. On the interface thread, though, it deadlocks if the worker is inside something like a prompter that hands work to the interface thread and waits for the answer. The join never returns, because the thread that would serve the request is the one stuck in join.

I'll move the join into one helper, JoinWorker. The destructor, Start and Wait all use it. Before joining, the helper calls UiDispatcher::WaitProcessingEvents with the predicate that m_running is false. On the interface thread, that serves queued events until the worker ends. The worker lambda then calls UiDispatcher::Wake after clearing m_running, so the event wait notices at once instead of sleeping until something else happens. I could make the worker abandon its interface request on stop, but the worker has no hook into a prompter's blocking call. Serving the queue is the general fix, and it also covers sinks that ask windows. I also want ObtainCredentials to return false when IsCancelled() is already true, so a stopped download asks nothing. Whatever other pieces of the credentials path call the provider probably need the same look.

The test needs a real QCoreApplication so the dispatcher has a loop. It uses a prompter that goes through UiDispatcher::Ask and records that it was asked. It starts an authenticated download, waits until the prompt is reached, and lets the session go out of scope. The test then checks that scope exit returns, the target file doesn't exist, and the sink saw no errors. A second case sets the sink to cancel before starting. It checks that Wait returns kCancelled and the prompter is never asked.